The HTTP peer-policy tests carry two identical copies of the "ask again until served" retry loop and the expected "404 Not Found" status line. One copy lives in ServesTheLocalSubnetAndClosesOnOthers and one in ManyAddressesOfOneHostLockNoOneOut. The copies can drift apart, for example in their retry bound, sleep or expected reply, and a third test that needs the same wait would make a third copy. I want one shared definition of the expected served reply and of the bounded retry, used by both tests. Their behaviour should stay the same: up to 100 attempts, 100 ms apart, about 10 s in total.

Right now each test defines a local `served` string ("HTTP/1.1 404 Not Found") and a generic lambda `untilServed`. The lambda calls the given request up to 100 times and sleeps 100 ms after each miss. It returns the last reply, whether or not that reply matched. In the first test the lambda sits inside the `inNamespace(clientNs, ...)` callback, next to a comment explaining that the veth link may need a moment. In the second test it sits at test scope. The bodies are identical and differ only in where they are placed.

The need is plain duplication. The retry bound and the expected status line are a single decision that happens to be written twice. I'll lift both to file scope, near `requestFrom`: a constant `kServed`, and a function template `untilServed` taking the request callable as a template parameter. The template replaces the `auto` parameter of the generic lambda, and the comment about the veth link moves with it. The lambdas captured `served` by reference, so the free function compares against `kServed` directly instead. Another option is a macro or a test-fixture method, but these tests are plain TEST cases, and a free template is the smallest change that keeps the call sites (`untilServed([&] { ... })`) untouched.

Each test still uses a local name `served` in its assertions and its `holdHeads` helper. Rather than rewrite every use, I'll bind `const std::string& served = kServed;` in both tests. That keeps the rest of each body as it is. The namespace switch matters here. The request lambdas still run inside `inNamespace`, and only the loop moves out. Calling a free function from within the namespace callback changes nothing about which network namespace the socket opens in, because the socket is opened by `requestFrom` at call time.

No new test is needed. Both existing tests should behave identically: the same number of attempts, the same sleep, and the last reply still returned on timeout so that the assertions report what was actually seen. The file needs `<thread>` and the `100ms` literal at file scope. Both are probably already available, since the lambdas used them, but I'll check where the chrono literals namespace is brought in.